When a view, bar item or search bar is taken out of its window while that window is inactive, the window can still treat a widget inside it as the one holding the keys. Once that widget is deleted, the window's next activation reads freed memory. Removing widgets should never leave a window pointing at a gone widget.

Across the code base, widgets are detached with a bare setParent(nullptr). This happens in toolbar and navigation bar rebuilds, popover teardown, child view controller removal, root view swaps and search bar removal. A window that is not active keeps its own focus widget, and reparenting a subtree out of it doesn't reliably clear that record. The window is left remembering a widget that is later deleted, which is probably why activation crashes. The fix is a single helper on WindowFocus, takeOutOfWindow. It checks whether the window's focusWidget is the widget or lies inside it, clears focus there first, and only then reparents. It also returns early for a null widget. Each of those call sites switches to the helper. I prefer this to patching every caller by hand because the rule stays in one place.

The "going" check that focusChanged walks inline also belongs with it as isGoing. leaveKeysToPage should use it too. It shouldn't hand keys to a page that's being deleted, so it just clears focus instead. ContainerKeys, on ParentAboutToChange, should likewise clear a remembered focus widget inside the view when that widget isn't the application's current focus widget. A test should detach a view with a focused field from an inactive window, delete the view, then activate the window, and confirm nothing crashes.